Two problems show up around dialogs and Windows callbacks. First, when a scheduled daily run falls due while one of our modal windows is open (a message box, the prompt dialog, the folder browser, a menu), the run can start underneath it. Timer ticks still arrive during those modal loops. The run should wait until the last modal window has closed and then start. Second, if a C++ exception escapes a callback that Windows calls us back through, it should not cross into Windows code. It should end up in the usual error box, the same way a handler's exception does.

Today `RunModal` disables the visible, enabled thread windows that `CollectEnabled` finds, and then pumps its own loop. `HandleException` shows a `MessageBoxA`. Nothing records that a modal window is open, so the scheduler cannot tell. `CollectEnabled` and the other plain callbacks (enumeration procs, subclass procs, the browse callback) run bare. A `push_back` that throws would unwind through `EnumThreadWindows`, which is undefined behaviour.

I want a depth counter. `EnterModal` and `LeaveModal` are wrapped in a non-copyable RAII `ModalScope`, and `InModal` tells whether any is open. `RunModal` and `HandleException` each take a scope. Menus and other dialogs probably need scopes elsewhere, and I still need to check those call sites. A counter is better than a bool because modals nest: an error box can open from inside the prompt dialog. When the depth drops to zero, `LeaveModal` calls a handler that the main form registers. The form posts a pending run, so the run happens after the handler that opened the dialog has returned. `LeaveModal` is noexcept and swallows anything the handler throws, because it runs in a destructor. The decrement is guarded with `g_modalDepth > 0` so an unbalanced leave cannot go negative. The form clears the handler in its destructor.

For callbacks, a templated `Guarded` forwards to `GuardCallback` with a failure value, and `ReportCallbackFailure` turns the message (or nullptr, for an unknown exception) into an `Exception` and passes it to `HandleException`. That way every failure lands in the same error box. `CollectEnabled` becomes noexcept and answers TRUE on failure so the enumeration keeps going. Tests should pin down that nested scopes fire the handler exactly once, when the last one closes, and that a throwing handler does not escape.